The font label (字库:) always shows the viewer's stored font name, even when the command line picks a different hanzi font. Someone who starts the viewer with HZK24S, or with a file of their own, cannot tell from the window which font is in use. The label should name the hanzi font the command line gave. If it has a preset, named or recognised by its size, the label shows that preset in capitals; otherwise it shows the file's name. A name too long for the label should be cut at its edge with an ellipsis. The ASCII font, when not named, keeps its usual label.

Today `chooseFormat` works out the format for each font. It reads a `--hanzi-format` value, or detects the format from the file's size through `detectFontFormat`, which already knows a `presetName`. That name goes into the stray-bytes warning and is then dropped. `makeMainWindow` takes only the opened `FontPair`, so the window can only use the labels it already stores. The information exists at the choice and is lost before the window is built.

I'll have `FormatChoice` carry a `presetName`. It is filled from `findPreset` when a format string is given and from the detection when the size decides. It stays empty for a descriptor such as "24x24,columns,gb2312@B0-F7" and for the fallback. A small `fontLabelName` turns a choice into the label text: the preset in capitals through `asciiUpper`, else the part of the path after the last '/'. `runKarunelFor` gathers these into a `FontNames` and passes it through `runKarunel` to `makeMainWindow`. There `nameFonts` builds the prefixed code-page-936 strings. A character the code page lacks becomes "?", after `QFile::decodeName`. These strings live on the `MainWindow` itself, because `state.fontLabels` probably holds bare pointers and needs storage that lasts as long as the window. An empty name leaves the stored label alone, which is how an unnamed ASCII font keeps its own label.

One option is to shorten long names when the label text is first built. But the label's width is only known once the widget is laid out, and the text is set again each time the viewer switches between fonts. So eliding belongs in `setFontLabelText`. After the normal byte-string set, I measure the text with `QFontMetrics` against `contentsRect().width()`. If it is too wide, I replace it with `elidedText(..., Qt::ElideRight, ...)`. A text that fits is left exactly as set, so the short stored labels do not change.

The edge cases are these. A path with no slash keeps its whole name. A preset given in lower case, such as "hzk24s", still shows in capitals. A file detected by size as CHS16 shows "CHS16", not its file name. A descriptor that matches no preset falls back to the file name. Every other return of `chooseFormat` now needs an empty fourth field.

The test should run over a preset named on the command line, a preset found by size, a descriptor, and a long file name. For each it checks what `fontLabelName` returns, then opens a real window. It asserts that the label equals the elided prefixed name, that the label fits its contents rect, and that it starts with the prefix. For names over 20 characters it asserts the label differs from the whole text. Typing "A" must show the ASCII label. Typing a GB2312 character must bring back the same elided hanzi label, which confirms the eliding holds up when the text is set again.